Locating rows in a table by column value is slow on small tables. Building the index for a search walks the file block by block, and the searches that follow go back to the disk again. We want a table of a few megabytes to be read into memory once, in full, while it is indexed, so that later locates cost no further reads. Tables that are too large for that should keep today's block-by-block walk. A data file that ends before its declared records should be reported as damaged, not read past the end.

Today DbfFile::record takes a Reach of Walk or Single. When the record is not in the current block, it flushes the block. A Single read loads just that one record. A Walk read loads up to blockRecords() records starting at the wanted index, which is bounded by blockBytes. Both read from offsetOf(index) and then trim the buffer to whole records. So once an index build has walked to the end of a table, only the last block is still in memory, and a locate that lands on an earlier row reads from disk again. I will add a third reach for a walk over the whole table. When recordCount times recordLength is within a fixed ceiling of 16 MiB, the read starts at record 0, covers every record, and sets blockFirst_ to 0. Past that ceiling it acts like Walk, so large tables do not spend that much memory. Reads of any kind other than Single that do not load the whole table still get the block-sized chunk.

Because the read can now start before the wanted index, a short read caused by a truncated file can leave the wanted record outside block_. The old code only guarded against getting less than one record, since its read began at the wanted index. After the read I will check inBlock(index) again and throw damaged if the record is still missing. The header comment on the enum also needs updating, and the index builder probably needs to ask for the new reach. That caller still needs a look. A test should cover several things: a small table is loaded once and then served from memory, a table over the limit falls back to blocks, and a file truncated mid-table reports damage rather than returning garbage.